Nothing checks how the program behaves when standard input is closed, as opposed to empty. It should treat that as end of file at its very first prompt and exit with the same status and message as any other early end. That behaviour needs a test to hold it in place.

The bad-input tests already feed huge lines and early ends through run_program, and they check the status, the kEndOfFile message and the dialogue. Every one of them still hands the program some stdin, even when it is empty text. A program started with stdin closed takes a different path: the first read fails at once instead of seeing EOF after zero bytes. I expect that to land on the same end-of-file handling, but nothing holds it there.

I'll add a test that uses RunOptions with close_stdin set. That field probably needs adding to the run_program helper, and I still have to check it. The test passes empty input and expects exit status 2 with kEndOfFile. The dialogue should be Dialogue{1, 0, 0, 0, 0}, so only the first prompt is printed. I also add an <iostream> include. The fuzz harnesses alongside get escaped output and a CR/LF-safe kRepeat.